The resource-module code writes several early-exit checks as one-line `if (...) return ...;` statements, unlike the rest of the codebase. The places are the module lookup loops, the string lookup, and `LoadStringA`. They should follow the project's formatting convention, with the return on its own line. That keeps the file consistent and formatter-clean, and it should not change any behavior.

In `Find` and `RegisterResourceModule`, the loop bodies match a handle or a name and return at once on a single line. `FindString` has two single-line guards, one for a missing script and one for a missing string id. `LoadStringA` has two more, for an invalid buffer or size and for a missing text. The project style, and probably its formatter configuration, puts the statement controlled by an `if` on its own indented line. These spots break that rule. So I'll reformat each guard that way and do nothing else. I won't add braces, because the surrounding code uses unbraced single statements elsewhere. I also won't restructure the loops into algorithms like `std::find_if`, since that would turn a pure formatting fix into a logic change.

Nothing semantic moves. The conditions stay exactly as they are: `!buffer || size <= 0`, the `end()` comparison, and the handle and name equality checks. The return values stay the same too. `LoadStringA` still writes the terminator before the lookup and still clamps the copy to `size - 1`. I don't need a new test. The existing tests for module lookup, registering a module twice, and string loading should keep passing unchanged. If there is a format check in CI, this file should now pass it. Other files with the same pattern probably need the same treatment, and I still need to check for them.